barrowlift-sample only recognises the long spellings --help and --version, and the other command-line tools are being brought to a common syntax. It should also accept -h and -V, and its usage text should say so, so that every tool in the suite answers to the same help and version options.

Right now main in barrowlift-sample takes the raw list from tools::Arguments, hands it to program.HelpOrVersion, and then uses that same list as its operands. Help and version are spotted only by that call, so -h and -V are not recognised. The sibling tools (cairnlift-sample, barrowlift-upgrade, cairnlift-upgrade) are moving to program.ParseCommandLine, so this tool should as well. I'll pass an empty option table, since it defines no options of its own, collect the result in a tools::CommandLine, and bind args to line.operands so the command dispatch after it stays the same.

The kUsage line should then read "-h|--help | -V|--version". Since ParseCommandLine decides the early exit code itself, how an unknown dash argument is treated probably now follows the shared parser, and that still needs checking. Tests should confirm that -h and -V print help and version and exit, that the commands still get their operands, and that running with no operands still reports "a command is needed".